The program builds its Qt application before it reads its own command line, so `zelmo --help` or a refused option can fail when no display is available, and there is no `--version`. I want `--help`, `--version` and any refused line to print and exit at once, with no display needed. I also want two new ways to start. `--keep-memory` keeps the memory in the program's usual place, creating the folder if needed. `--opponent NAME`, with an optional `--pace`, starts the window watching a game against that player. A missing or wrong option should be refused with a clear message.

Right now `main` constructs `QApplication` first. It then collects `argv` from index 1, relying on Qt having already stripped its own options such as `-platform`, and hands the list to `ui::parseCommandLine`. Help goes to stdout with exit 0, an error to stderr with exit 2, and otherwise a non-empty `memoryPath` is passed to `useMemoryFile`. The cause of the display problem is the order. `QApplication` needs a working platform before any of our text is printed, so even `--help` depends on a display.

I'll read the command line first, straight from `argc`/`argv`, and only build `QApplication` on a Run. The decoding of `argv` into strings belongs in one shared function, so the fuzz target decodes argument vectors exactly as `main` does. The parser also moves out of the ui layer into the app layer, since it no longer runs inside a GUI context. One consequence needs a look: Qt's own options now reach our parser before Qt sees them, so I should check how the parser treats `-platform` and similar. Before printing anything, I make sure closed standard streams are reopened. That way an `fputs` to stdout or stderr can't land in a descriptor the program later opens for something else.

The result type gains a Version action, handled like Help, plus `keepMemory`, `opponent` and `pace`. I'll use a switch over all four actions so a future action can't be silently ignored. `--keep-memory` resolves the standard memory location and lets the folder be created. `--memory FILE` requires the folder to already exist, so a typo is reported rather than inventing directories; `useMemoryFile` therefore needs a folder policy. The parser checks the opponent's name, so the window's watch mode takes it as given. A default pace is needed when `--pace` is absent, and it must be F5's pace. A compile-time assertion ties the app's constant to `WatchMode::kDefaultPace` so the two can't drift apart.

The fuzz target should pin down the parser's contract. Every input gives a run, help, version or an error, and help, version and errors always carry text. A refused line names no memory file. A run never has both a memory file and the kept memory, and has a pace only with a real opponent and within range. A run also reads the same when written back, with the file given either as `--memory=FILE` or as `--memory FILE`. The window tests lose their command-line cases, which now belong with the parser.